Dialogs that own text inputs each keep their own bookkeeping for when and how those inputs are deleted. The input dialog passes an "opened" flag into a helper, and the account form searches the window list by owner. The rules differ: a field may be listed, waiting for the next frame's deletion, never listed, or already deleted by a clearing of the list. Each dialog has to get every one of those cases right on its own. I want one shared rule in the window toolkit: an owned control is deleted exactly once, wherever it is when its window goes.

Today `Window::ReleaseChild(child, wasListed)` deletes the child outright when it was never listed. Otherwise it calls `core->RemoveWindow` only if the child is still in `core->windows`. Callers have to track `wasListed` themselves through an `opened` member. `InputDialog` calls it from both its destructor and `Close`. `AccountForm` ignores it and walks a copy of `core->windows` for windows whose `owner` is itself. So the knowledge of where a control lives is spread over each dialog. The input dialog's `ReleaseChild` path only looks in `core->windows`. It leaves alone a field that sits in the pending-deletion list, and it compares against pointers that a clearing of the list may already have freed.

I'd rather have the window remember its controls than have callers describe their state. The window keeps a `heldControls` vector, and each control gets a back pointer `holder`. The window lists them in order and can hand them to `core->CloseLater`. On release it exchanges the vector out, clears each control's `holder`, and calls `core->RemoveWindow`, which I'm relying on to take a window out of whichever list has it. When there is no core, it deletes the control directly. Every `Window` destructor releases its own controls and, if it has a holder, erases itself from the holder's list. A control deleted first by someone else therefore drops out, and the first of the group to go takes the others. Dialogs then drop `opened`, `RemoveInputs` and their destructors, and `AccountForm::AddInput` holds each input as it creates it.

The test should run one held control through each state before its window goes: never listed, listed, waiting for the next frame, removed by the list, and released. It should check that the control is deleted exactly once and ends up in neither `core->windows` nor `core->closedWindows`. It should also check that `ListControls` puts the controls above the holder in the order they were held.